Setting an overlay on the span fill and then querying it pixel by pixel is slower than it needs to be. Overlays are usually the pixels of a line, so they arrive already in row order, either top down or bottom up, yet every call pays for a full sort. The span lookups that follow come in runs along that same line, and each one still does a fresh search over its row. The fill should stay exactly as correct as it is today, with less work on these common, already-ordered inputs.

SetOverlay currently keeps the in-picture pixels in sorted_ and always sorts them by y, then by x, before grouping them into row spans. SpanAt finds a pixel's span by looking up the row's range through begin_ and end_, then doing an upper_bound on x0 and checking x1. Both steps are correct, but they ignore the order the callers actually use. Points along a line come in order, either ascending or exactly descending under that same comparison. Lookups also walk neighbouring pixels, so most of them land in the span that was returned just before.

For the sort, I first check with is_sorted. If that fails, I reverse and check again, and only if both fail do I run the full sort. That makes line input linear and leaves arbitrary input correct. I prefer this to dropping the sort or requiring callers to pass sorted points, because the grouping loop depends on the order. Duplicate points are fine: is_sorted uses a strict ordering, so equal neighbours still count as sorted.

For the lookups, I keep a cached index of the last span found. Since SpanAt is const, the member has to be mutable, declared in the header and starting at -1. A cache hit requires the same y and x within x0..x1. The cache must be reset to -1 in SetOverlay after spans_ is resized back to baseSpans_, or a stale index could point past the end of the vector or at a different span. A miss that returns -1 leaves the cache alone, which is harmless. Tests should cover reversed input, shuffled input and duplicates giving identical spans, and check that SpanAt stays correct across two SetOverlay calls where the overlay spans are dropped.